Loading an index node builds a "page N" text on every call, even when the node is healthy, which wastes work on a hot path. The damage messages also differ in shape: the empty-interior one puts the page mid-sentence. Wanted: every message here starts with the page number, with no cost when a node is fine.

CdxTree::loadAt loads a node, then checks three placement rules. The root flag must match depth 0. The root must have no left or right sibling. An interior node must not be empty. Before any of these checks it builds a std::string "page " plus the offset, so every healthy load pays for a string allocation it never uses. The messages also vary: three read "page N ...", but the empty one reads "interior page N is empty".

I'll have each check pick a constant suffix into a const char* and build the message once, only when one is set. Using an else-if chain keeps the old order, where the first failed rule wins, just as the early returns did. The empty-interior text becomes "page N is an empty interior page", so every message starts the same way. The kinds of damage are unchanged, so callers such as IsFileDamage behave as before. Any test or caller that matches the old "interior page" wording probably needs a look. A test should show that each of the three faults is still reported as corruption, and that a clean tree loads without error.